The date, date-time and time generators are slow when they produce many values. Each generated value re-reads the same format pattern from its text and renders it from scratch. On large direct exports and store builds, date columns probably account for a large share of the time. Date formatting should cost little per value once a run has started. The output must stay the same character for character, and out-of-range values must still raise the same "Invalid argument to date encode" error.

Today each generator's Begin stores rule.format in format_. Every Next then calls FormatDateTimeTo with that string. FormatDateTimeTo walks the pattern with the date_pattern cursor on every call, so tokenising happens once per value even though the pattern never changes within a run. DatesGenerator also converts its integer day to a DateTimeValue only so the formatter can split it back into day and time.

I'll use the new DatePattern class in the date format module. It reads a pattern once into tokens and merged literals and can render repeatedly with FormatTo. Each generator gets a std::optional<DatePattern> pattern_, emplaced from format_ in Begin before SelectPath. That way it is rebuilt for every rule, including when Begin returns false with GenPath::None. Next then calls pattern_->FormatTo for date-times and times. For dates it calls FormatDayTo with the integer day, which skips the float round trip. I keep format_ because other code may still read it.

An alternative is a cache keyed by the pattern string inside FormatDateTimeTo. That would add lookups and shared state to every call. The generators already have a natural per-run point in Begin, so holding the parsed pattern there is simpler.

Tests should check that each generator's output matches what FormatDateTimeTo gives for the same values and patterns. They should cover 12-hour and am/pm tokens, day and month names, adjacent literals, and negative or boundary days. They should also check that the range error is still thrown for days outside years 1 to 9999.